When a calculator dialog refuses its input, the user sees the error message, but the dialog has no way to tell which entry caused it. Focus stays wherever it was, and on a dialog with eight fields the user has to read the message and hunt for the bad box. The calculation results only carry the message, not the field it refers to. Each refusal should name the field it was about, so the dialog can put the cursor back on that field. The checks should still run in their current order and show the same messages.

Each calculation function, such as CalculateMortgage and AnalyzeAcceleratedPayment, returns a CalcOutcome whose failure member is set when a check refuses. In CalculateMortgage the idiom is to assign the result of CheckRange to out.failure inside an if and return when it is set. AnalyzeAcceleratedPayment instead has a local lambda, fail, that fills a Message from a caption and text and returns out. In both places the only thing that leaves the function is the message. Nothing records which input it belonged to, so the dialog cannot focus the offending field.

I want the outcome to also carry the name of the refused field, using the same names the dialogs use for their inputs: "rate", "amount", "downPayment", "years", and so on. CalcOutcome needs a field member next to failure. I also want one helper that does what the current idiom does and records the name as well. Refused(out, name, check) stores the check's result in out.failure, sets out.field when the check failed, and returns whether it failed. It drops straight into every CheckRange or CheckYears call site without changing the order of the checks or the messages. I could set out.field by hand after each assignment, but that doubles every line and makes it easy to forget one. Folding the name into CheckRange itself would mix a UI concern into a pure range check that other callers use without a field.

The hand-written failures don't go through CheckRange, so they need the name set directly. In AnalyzeAcceleratedPayment that means giving the lambda a first parameter for the field and assigning out.field before building the message. Each call then names its input: "amount", "years", "yearsLeft", "rate", "extra", "investmentRate", "taxRate", "inflationRate". The same applies to the ad hoc blocks in the refinance and inflation code, such as the refinance-age-before-mortgage check, closing costs, points, and endAge not after startAge. Those blocks assign out.field explicitly alongside the message. The refinance on-leave path also has to report refinanceAge or cashOut. The dialogs then need to look up the child named by out.field and give it focus when a failure comes back. That wiring still needs a look in each dialog.

One edge case is a check that compares two fields, like years left versus years, or end age versus start age. I attribute it to the field the message talks about: yearsLeft in one case, endAge in the other. Another is non-numeric or non-finite text ("abc", "nan", "inf", "1e39"). FieldFloat and CheckRange already reject those, so as long as CheckRange refuses them, they get the same field as any out-of-range value. The field names have to match the dialogs' object names exactly, or focus silently goes nowhere.

The precedence is unchanged. The first failing check still returns, so when two fields are bad, the earlier one in the function is reported and focused. In CalculateMortgage that is rate before amount, down payment and years.

Tests should drive each dialog by typing into named fields and pressing calculate. They should assert the exact caption and text of the single message shown and that focus lands on the expected field. That covers zero, negative, empty, too-large and non-numeric entries, plus a case with two bad fields confirming rate wins in the mortgage dialog. Valid input should still produce the worked figures with no message, for example 599.55 for 100000 at 6% over 30 years.